The rate limiter's locking rules are only comments ("REQUIRES: lock_ held"), so nothing catches a read of the token count or fill time without the lock, or a refill called unlocked. The project is moving its shared-state classes to compiler-checked thread-safety annotations. The limiter should declare which fields its lock guards and which methods need or take it, so the compiler enforces these rules.

Today rate_limiter holds a std::mutex lock_ and marks tokens_, filled_ and refill() as lock-protected only in comments. take, has_room and time_to_room each lock with a std::lock_guard and then call refill. Nothing enforces this, so a later edit that touches tokens_ outside the lock would compile without a warning. The task queue and the pipeline's failed_unpacks_ list are being moved to the project's annotated mutex type from util/sync.h at the same time, so the limiter should follow the same pattern rather than keep std::mutex with comments.

I'll switch lock_ to the annotated mutex and mark tokens_ and filled_ GUARDED_BY(lock_). refill gets REQUIRES(lock_), and take, has_room and time_to_room get EXCLUDES(lock_) because they take the lock themselves. piece_size is const and probably reads only rate_ and burst_, which are const, so it needs no annotation. I'll keep the "below 0 while in debt" note on tokens_.

The .cc file must replace std::lock_guard with mutex_lock, or the analysis will not see the lock being held. The early return when rate_ is zero happens before the lock and touches no guarded field, so it stays as it is. Behaviour should not change at all. The existing limiter tests should pass unchanged, and a build with the thread-safety warnings turned into errors is the real check.